The lives messages in the combat log ("Byl jsi zraněn za 1 život...") can only be built as a Czech string. The game's player-facing text is becoming bilingual, Czech and English. These messages need to carry their translatable form too, without changing the Czech wording, its number agreement, or the rule that nothing is logged below one.

Today LivesMessage returns a plain std::string, "<prefix><n><ending>", and returns an empty string when n is below 1. LogIfAny and AddLogLine take that string directly. Other log lines are moving to the shown-text machinery (SHOWN_TEXT, CountedText), so a bare string can't be translated later. I'll have LivesMessage return a PlayerText whose czech field holds exactly the old string, plus the template "<prefix>%n životů..." for translation. LogIfAny will then test czech.empty(). The other approach would be a second function or call-site formatting, but that would split the number-agreement logic that LivesEnding already owns.

The edge cases stay as they are. For 0 and negatives the czech text is empty, so nothing is logged. The header needs player_text.h. In the existing test I only switch the comparisons to .czech. That pins down that the Czech output for 1 is unchanged and that 0 and -3 still give an empty text.